Each SimpleAudioEngine facade now keeps its own effects buffer cache over the shared sound engine. Two facades over the same audio system, such as the shared one and one made apart from sharedEngine, can therefore hand out clashing buffer ids from separate tables. The effects cache should belong to the audio system: one per audio manager, shared by every facade over it, cut from the engine at the end, with the next system's cache starting empty.

Today SimpleAudioEngine::init creates a fresh CDBufferManager over the manager's soundEngine and stores it in the facade's own bufferManager_. Every facade therefore allocates buffer ids from its own table, even though they all load into one engine, so ids from two facades can collide. managerEnded only cuts the shared facade's cache from the engine, and a facade made apart from sharedEngine keeps a live cache after its system ends. I will move the cache into CDAudioManager, created alongside soundEngine_ in init and exposed through lqBufferManager(). endForGood will detach it with initWithEngine(nullptr) right after the engine shuts down, and the destructor will drop it before the engine.

The facade then drops its bufferManager_ member and reaches the cache through a small private helper that goes through audioManager_. detach and managerEnded already null audioManager_, so the cleared link alone will turn the effect calls into no-ops, and managerEnded no longer touches the cache. The static lqBufferManager should go through the same helper. I need to check other uses of the removed field. A test should check that two facades over one manager return the same cache, and that after an end the old facade gets none while the next system's cache starts empty.